There are two private copies of the same minimal JSON string-content escaping. One is in this file's anonymous namespace, used by AppendQuoted. The other is the ICE-server text helper in the AppRTC code. We want one shared routine in the JSON library so both callers escape identically and cannot drift apart.

This file defines AppendJSONStringContent in an anonymous namespace. It escapes '"' and '\' with a backslash, writes bytes below 0x20 as \u00 plus two lower-case hex digits, and copies everything else unchanged, "/" and UTF-8 included. AppendQuoted wraps that content in quotes. The AppRTC code has its own ICEText with the same rules, built on IntToHex, so the two already differ in small ways. I'm moving the routine into the JSON module and declaring it in the header next to EscapeJSONString. I'm keeping it separate from EscapeJSONString because that function also escapes characters from U+0080 up and replaces malformed UTF-8, which would change output that today keeps "/" and UTF-8 as written.

Here I only delete the local definition. AppendQuoted then resolves to the shared declaration, so this file needs the JSON header included; I still need to check that it is. The shared version writes control characters through AppendUnicodeEscape. A test should confirm the hex case and width for bytes below 0x20 match what was produced before, and that quotes, backslashes, "/" and multibyte UTF-8 come out as expected.